The reports (--status, --verify and the --dry-run summary) cannot see what past runs remembered, so their counts of waiting or set-apart shop orders, such as those in other shop languages, can disagree with what a run actually does. They should agree, while still creating and changing nothing.

Runs keep small remembered values, and the order counting and filtering now look them up through a RunMemory. RunMonitor serves that during a run, so in record I pass it to countPending. The reports, though, run without a monitor and have nothing to hand over, so their scope can drift from the run's. I am adding a read-only RunMemory over the history store for a given settings file. Its recall opens HistoryStore::pathFor(configPath) with Access::ReadOnly and reads state under the "lembrete:" prefix, the names RunMonitor keeps them under. Its remember does nothing. Building a full RunMonitor for a report would drag in alerts and retention, so this is lighter.

A missing or unreadable store must not break a report. Any std::exception makes recall return an empty string, which means nothing is remembered. The headless paths (runStatus, runVerify, and runDryRun when there is something to run) each build one from the configPath, and runWatch's daily verification uses core.monitor. Tests should pin down that --status writes nothing to either database and that recall without a history yields empty.